Three things go wrong in the main program. If a close arrives while a start-up error box is still up, such as for a missing folder or an over-long path, the close is carried out in the middle of the start-up. It can then store the placement of a window that is not yet on screen instead of the one the user saw. Ctrl+N probably pops up a shell context menu instead of giving the framework's new, empty document. F6 and Shift+F6 do not reliably move the keyboard focus between the folder tree and the list. Each should behave as a user expects.

The start-up problem comes from the framework's message boxes running their own modal loop. A WM_CLOSE that reaches the frame during that loop gets dispatched at once. When the box appears while the command-line document is still opening, the frame is closed before the start-up finishes. The save of the window placement then probably runs against a window that has not been shown yet. The framework side, where the document template holds a close until the opening is done, is its own piece of work. In this program's tests I want to pin down what the user sees: the start-up runs to its end, the frame is visible, and only then does the program quit. The stored placement must be the one that was shown.

To reproduce this, I install a message-box hook that behaves as a real box does. It records the text, posts WM_CLOSE to its owner and pumps messages. If it meets WM_QUIT it posts it again and stops. I drive two failing paths through it: a missing folder under a temporary directory, and "C:\" followed by 30000 'x' characters. They give different boxes, "Cannot open file ... not found." and "Failed to open document.", and so they go through different failure branches. Before each run I write a known WINDOWPLACEMENT (40,30,840,630, SW_SHOWNORMAL) to the registry. Afterwards I check that left, right and showCmd are unchanged. The fixture needs a RunUntilQuit helper. It pumps through m_app.PumpMessage until that returns false, then calls ExitInstance and sets m_bClosed so that Close does not run a second time. It returns false if nothing quits within the time limit.

For the keys, sending WM_KEYDOWN straight to a control would be wrong, because it skips PreTranslateMessage and the accelerator table, and those are where Ctrl+N should become ID_FILE_NEW. So PressKey posts the key to the focused window, or to the frame if nothing has focus, and lets the app's own loop handle it. It sets the Ctrl, Shift and Alt bits in the keyboard state so that GetKeyState agrees with the message, and it restores them afterwards. With Alt it uses WM_SYSKEYDOWN with bit 29 set. It pumps until the queue is empty but stops before a WM_QUIT.

To count shell menus without showing any, I replace the context-menu tracker with one that only counts. After Ctrl+N the test checks: no menu was shown, the document's path name is empty, no scan is running, the status text is still "Scan finished" and the report's row count is unchanged. Reopening the same folder must then start a new scan, which shows the folder really stopped being the open document. I also go through every entry in the accelerator table with the focus in the tree and then in the list. Ctrl+O is skipped because no test can answer its file dialog. No entry may open a shell menu, and each must end at "Scan finished" again, since F5 rescans. No boxes may be captured along the way. This needs a Document() accessor that goes through the single-doc template.

For F6, the splitter's next-pane and previous-pane commands should put the focus into the pane's control, not into the view window around it, and make that pane the active view. The test starts in the path bar's edit. It expects F6 to reach the tree first, then the list, then the tree again, and Shift+F6 to go to the list and then back to the tree. The tree ends up as the active view, so its commands are handled first.

In environments where SetFocus does not take effect, the focus test skips rather than fails. The start-up test repeats the stored placement, the box and the running program for each path, so one run cannot leak its state into the next.